Some BBSes run their doors on standard input and output but still write their own socket number into DOOR32.SYS. Today the door tries to open that socket, fails, prints "Fossil Driver Not Installed. Aborting Program!" and ends, so the caller never gets in. When the named socket isn't usable but standard input can carry a caller, the door should take the caller there and note the mismatch in its log, not on standard error, which the caller might see. When standard input can't carry a caller, such as /dev/null, it should still end with a clear reason.

Right now DoorInit calls OpenCallerLineOrEnd with the LineChoice that came from the drop file. That function asks Door().OpenCallerLine for a line and runs ComOpen. If either fails, it clears the screen, prints "Fossil Driver Not Installed. Aborting Program!" and a reason line, then ends the visit with EndReason::kSysop. For a telnet socket the reason reads "is no open socket". The failed socket case has no other outcome. It fits a BBS that really hands over its socket, but not one that passes its own descriptor number while wiring the door to stdio.

My fix is to try the socket first and, only when that fails, check whether standard input can carry a caller. A pipe, socket or tty counts; /dev/null or a regular file does not. If it can, I log a warning through LogVisitWarning with reason "no-socket" and open LineKind::kStdio. I rejected switching to stdio whenever DOOR32.SYS names a socket, because a real socket must still win. I also rejected falling back to stdio unconditionally, because on /dev/null the door would run with nobody there instead of ending with a reason. The check lives next to ChooseCallerLine as StandardInputCanCarryACaller, using fstat and isatty. To avoid duplicating the open step, I split it into OpenCallerLine, which also records the choice in door.CallerLineChoice. That way the session reports kStdio after a fallback. OpenCallerLineOrEnd now needs the node for logging, so DoorInit passes it. I'll also change the message to "is no connected socket", since a descriptor can be open without being connected.

Edge cases: the warning goes to DH3.LOG and never to standard error, because a BBS may relay stderr to the caller. If the stdio fallback also fails, the existing abort path still runs with the telnet wording. A serial choice never falls back.

The startup unit test should run both kinds of standard input. With a pipe, Init must not end and the opened kinds must be kTelnetSocket then kStdio. CallerLineChoice must be kStdio, the log must hold the no-socket warning, and stderr must be empty. With /dev/null, Init must end with 0 after trying only the socket, and the screen rows must show the abort text and "(the drop file's socket 9 is no connected socket)". The telnet visit test that expected an exit now has to expect the caller's first screen on the pty, an empty telnet wire, and the log warning.